The HTTP client has no way to cap a download, so an update file of any size is written to disk until the server stops sending. When a request fails, callers get only an error string, so the update code cannot tell an untrusted certificate from a missing server or a refused status. The self-signed certificate test also depends on python3 and skips quietly when it is missing. Downloads should stop at a maximum size the caller sets. Failures should carry a kind that code can branch on. The TLS test should run against the project's own loopback server and fail rather than skip.

Today `download` takes a URL, a destination file and a progress callback, and nothing else. The write callback keeps appending whatever the server sends. The only limits are the stall and connect timeouts set in `openHandle`. A body sent chunked, or ended by closing the connection, has no announced length to check in advance, so its size is never bounded. The update service downloads installers through this path, so a misbehaving or hostile service can fill the cache folder.

I will give `download` a maximum byte count, passed after the destination and before the progress callback. The write callback can then refuse once the bytes written plus the incoming chunk would go past the limit. I check in the callback rather than trust Content-Length, because only the callback also covers bodies with no length. In this test file the existing download calls pass 1 << 20. The bodies served here are 3000 bytes at most, so the Complete, Short, NoLength, Failed and Cancelled outcomes, the progress totals and the sha256 stay exactly as they are. The update tests are the place to check that a body over the limit actually stops early.

The second problem is how failures are reported. `post` fills `error` with text, and the certificate test can only assert that the text is not empty. The update code needs to tell the user "the certificate is not trusted" apart from "no answer" or "refused". So I will map curl's result codes onto a small set of failure kinds and store the kind on the answer. The certificate-verification codes become not-trusted. Connect, resolve, timeout and send/receive errors become no-answer. The size limit becomes too-large. A refused address gets its own kind. Any code I do not list falls to a catch-all, so the mapping always returns something. The certificate test should pin the not-trusted kind exactly, not just some error, because that kind is what the update layer turns into its own message.

The third problem is the TLS test. Its local `TlsServer` class runs openssl through `std::system`, then starts a python3 `http.server` wrapped in ssl through `popen`, and reads the port back with `fgets`. It needs python3 on the machine, serves exactly two requests, and calls `GTEST_SKIP` when anything is missing. The test is then skipped without checking anything. The loopback server the other tests already use is a better fit, so I will let `LoopbackHttpServer` take a certificate and key pair and serve HTTPS.

Generating a throwaway certificate moves into a shared test support helper, included from the update signing support header. The update-check tests need the same certificate for their own untrusted-service case. That helper probably still calls openssl, so I use `ASSERT_TRUE` with a message naming openssl instead of skipping: a missing tool should be a visible failure. Once `popen` and `fgets` are gone, `<cstdio>` is no longer needed here.

The rewritten test builds the server with a handler that answers "ok" and asserts `server.ok()`. It posts to `baseUrl()` plus "updates" with a default client and expects `sent` to be false with the not-trusted kind. It then builds a client whose options name the certificate file as the authority, and expects the request to go through with body "ok". That checks both sides: verification is on by default, and the CA-file option is what lets the request pass. I build the options with `CurlClientOptions{certificate}`, which relies on the CA file being the first member of the options struct. I need to keep that in mind if the struct is reordered.